The UTF-8 decoding rules are written out twice. The string validator in the string utilities has one copy, and the model-description text check in the FMU code has its own. The two copies can drift apart. The model-description check should use the same shared, per-character decoding as the validator. Its error messages should stay as they are.

Today is_valid_utf8_string decodes each sequence inline. It reads the lead byte, counts the continuation bytes and rejects a sequence cut off by the end of the text. It then rejects overlong forms, surrogates, anything beyond U+10FFFF, and U+FFFE/U+FFFF. checkXmlText in the model-description code re-implements the same decoding with a different structure (lead-byte ranges 0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4, plus a minimum table). It needs the code point as well as validity, because it reports control characters, U+FFFE and U+FFFF by value. I'll move the per-character step into the string utilities and declare it in this header. It returns the byte length and the code point, with 0 meaning malformed.

U+FFFE/U+FFFF are valid encodings, so the decoder should accept them. Each caller decides about them: the validator still returns false, and checkXmlText already reports them separately. Because cp becomes unsigned long, the snprintf format in checkXmlText needs %04lX. The caller must guarantee i < text.size(). Tests should cover truncated sequences, C0/C1 overlongs, a surrogate, U+110000, and U+FFFE in both callers.